The mark a layout item carries (its image, which also says whether it has a filter entry) is set and read through small helpers that several screen files each define for themselves. The copies can drift apart, and the upcoming context-menu grouping code will need the same rules. I want one shared definition of how a mark is set and what "filtered" means, used everywhere, with behaviour unchanged.

In the transfer code, TransferItemsNoDups has its own private setImages, which writes the same value to ImageIndex and SelectedIndex. It gives a copied catalogue item -1, and a moved item and each of its members the ImageIndex they already had. The dimension and filter code keeps a second setImages that copies ImageIndex into SelectedIndex, which comes to the same thing. The removal code has a separate filtered() that treats ImageIndex == 0 as "has a filter entry". So the meaning of a mark is spelled out in three places. The new grouping and popup handlers declared on TfrmOpcodesDW will probably move nodes around too and would need a fourth copy. I would rather put SetMark and IsFiltered in one small shared header and have every file include it than let each file keep its own helper.

SetMark must still set both indices, or a selected node shows the wrong icon. IsFiltered must keep the exact comparison with 0, because -1 (no mark) and 1 must not count as filtered. In this file, only the helper, its calls and the includes change. Tests should check three things: a copied item gets -1 and is not filtered, a moved group keeps each member's mark, and deleting a moved item that was filtered still drops its filter entry.